Every route that takes a JSON body (papers, sections, blocks, references, files, keys, profile, auth, conversations, and the run start/cancel/confirm handlers) repeats the same three lines to read the body as a JSON object and answer 400 with the reader's message when it is not one. The run handlers use a private helper of their own with an out-parameter instead. This copy-paste makes the handlers noisy and lets the behaviour drift between files. I want one shared way to read a request body as a JSON object that every handler uses. The 400 responses clients see must not change.

Today each handler declares a `std::string err`, calls `http::read_json_object(req.body, err)`, and returns `http::error(400, err)` if the optional comes back empty. The same block appears in every body-taking route in this file: paper create and patch, section create, reorder and patch, block create and patch, and reference create and patch. It also appears in the key, profile, auth, conversation and file routes. The run handlers instead have a local `parse_body` that takes an `http::Response&` to fill on failure, so their callers must declare a blank response first. Nothing is wrong in behaviour. The problem is repetition, and two styles for the same step.

I want a small helper next to `Fields` that keeps the parsed body and the reader's error message together. It should test false when the body is not an object and hand back the 400 response on request. A free function returning `std::optional<json>` would still need the error to go somewhere. That means either the out-parameter `parse_body` already uses, or a variant that every caller would have to unpack. A class with an explicit `operator bool`, `operator*` and `operator->` avoids both. Call sites shrink to `auto body = json_body(req); if (!body) return body.failure();`. Everything after stays as it is: `Fields f(*body)` and the profile route's `body->contains("profile")` and `(*body)["profile"]` keep compiling unchanged.

The subtle part is construction. The constructor initialises the optional body by calling the reader with a reference to the error string member. The string must therefore exist before that call runs, which means declaring `m_error` above `m_body`, because members are initialised in declaration order. I will leave a comment on that member so nobody reorders it. `json_body` returns by value. With guaranteed copy elision in C++17 the object is built in place, and even a move afterwards would only carry an already-filled string. `failure()` builds `http::error(400, m_error)`, so the status and message are exactly what each handler returned before.

Some orderings need care. In the reference PATCH route, the store lookup and its 404 still come before the body is read, and that order should stay. Signed-in checks still come first wherever they did. The run start handler responds through `co_await out.respond(...)`, so it gets `body.failure()` passed in rather than returned. Those run handlers live in another namespace, so they call `api::json_body` qualified, and `parse_body` goes away once nothing uses it. I should grep for any other remaining `read_json_object` call sites so none of the old pattern is left behind. `operator*` is non-const, which suits the local, non-const `body` objects at every call site.

Everything that used the old pattern must switch over together. That covers the paper, key, conversation, file, profile and auth route files, plus the run handlers. Any file that includes the header declaring `Fields` gets the new helper with it, so there are no new includes to add beyond that header.

Tests should pin down that behaviour is unchanged. A malformed body and a JSON value that is not an object, such as an array, should both still get a 400 carrying the reader's message on a representative route from each file. A valid object should still flow into field validation. At least one run endpoint, where the failure goes through the stream rather than a returned response, should be covered too.